During a live MJPG capture, a camera sometimes delivers a frame whose JPEG header claims a different size than the capture format. Such a frame is currently accepted like any other. It can become the newest frame, and the front end may then show it or log about it. It looks like a glitch. These frames should be dropped before anyone sees them, and the session's sample statistics should report how many were dropped for this reason, so the problem stays visible without disturbing the picture.

Today ReceiveSample rejects only a negative length, a null buffer with a positive length, a missing frame window, a stalled GUI thread, a lack of free slots, or a failed slot allocation. An MJPG frame whose header dimensions differ from width_ and height_ gets copied into a slot, is named the newest, and a frame event is posted for it. Any problem with it only surfaces later, at conversion on the GUI side. Samples() reports only received and dropped counts, so there is no way to tell bad frames apart from the other drop causes.

I want a check on the capture thread, inside ReceiveSample, right after the argument checks. I add a private IsBadFrame that only applies when compression_ is MJPG and the length is nonzero. It reads only the header with TJPEGImage::ReadHeader, with no decode, so each frame costs little. The alternative is to reject the frame at conversion, but by then the frame has already taken a slot and been announced, and it is exactly this showing and logging that I want to avoid. If the header cannot be parsed, the frame passes through, so the converter's diagnostic still appears the way it does for any undecodable frame. A bad frame increments samplesBad_ and returns false. The new bad field in SampleCounts exposes this count, and the comments on ReceiveSample and Samples need to say that bad frames are part of the drop cases. Only the first bad frame writes a log line, so a misbehaving camera cannot flood the log. Because that logging may allocate, it is wrapped in a try block to keep the function noexcept.

A test should set the format to 16x8 MJPG. It should then confirm that frames encoded at 32x8 and 16x16 are refused, that the bad count is 2, that no slot is taken, and that no handler runs. A 16x8 frame and an unparseable buffer should both still be accepted.